A command's time bound only applies to each response on its own. A server that sends an untagged line every few seconds can keep a command waiting forever. The whole answer, up to its tagged completion, should end within TimeOut plus the allowance for announced literal bytes.

Today ReadResponse takes its own start time on every call. Its deadline is that start plus TimeOut plus a second per kMinBytesPerSecond of literal bytes, capped by the low-speed window. So each untagged response restarts the clock. With TimeOut at 10000 and a "* OK" every 4000 ms, the deadline is never reached. The reader's AnnouncedLiterals likewise counts only the response being read, and its limit check compares each literal on its own against the maximum rather than the sum.

I will record the answer's start once per command in the object. That happens in Await, before the greeting in Connect, and before Idle waits for "+". I will also keep a snapshot of a reader counter that runs since Reset, so literals across all responses of one answer extend the bound. ReadResponse keeps its per-call low-speed window. I keep this on the object rather than passing a deadline through every caller, because those three sites already share ReadResponse. The reader should also check that the literals of one response together stay within the limit. Connect should reset m_readOnly too.

Tests should cover two cases. The trickling answer must fail with ETIMEDOUT no later than about 12000 ms after it starts. Two literals of 60 and 41 bytes in one response must exceed a 100-byte limit.